Two command-line tests, the report test for criticisms in PDF and the verify test for a declaration generated with inhibited criticisms, each repeat the same block that builds a program folder with the metadata packages. I want that setup in one shared place, so the tests stay short and can't drift apart.

Right now RelatorioCli.CriticasEmPdfListamOQueVerificarEncontrou creates "Metadados_Mun_2006/" under the test home. It copies every *.cml from TAVRO_PASTA_METADADOS into that folder and asserts each copy with ASSERT_TRUE. VerificarCli.DeclaracaoGeradaComCriticasInibidas has the same loop word for word. Any new CLI test would copy it a third time. PastaTeste already owns the temporary home, so the natural place for this is a const member on it: instalaMetadados(origem). It copies the packages and returns the folder path.

A helper can't call ASSERT_* and still stop the calling test, because the failure only returns from the helper. So the member returns an empty string as soon as one copy fails, and each test wraps the call in ASSERT_FALSE(...isEmpty()). The verify test keeps the returned path in metadados as before. The report test only checks it. The source path gets joined with a '/' inside the helper. After the change, both tests should still pass with the same outputs.